The signature of CostDecayCurveCalculator::calculate_cumulative_waste is wrapped differently in the source and the header. Its long parameter list runs past the line width we use elsewhere. It should be reformatted to match the project's formatting so style checks pass and diffs stay clean. Behaviour must not change.

In the source file, the definition of calculate_cumulative_waste aligns its continuation lines under the opening parenthesis. Because the qualified name is long, that alignment pushes the parameters far to the right. The header declaration puts two parameters on the first line, which probably exceeds the configured column limit. This is purely a layout problem. The body stays as it is: it returns nullopt without idle_since, 0.0 when months is not positive, and otherwise the product rounded to 2 places. I only touch whitespace.

For the definition, I break right after the opening parenthesis and put all three parameters on one indented line. That is what the formatter likely prefers once alignment wastes too much width, and it avoids a very ragged layout. In the header I instead give each parameter its own aligned line, since the unqualified name leaves enough room. No tests need to change. Existing ones should still cover the nullopt, zero and positive-months results. I still need to check that the formatter agrees with both layouts.